Two hosted-state tests can pass without testing anything. One covers a VST3 chunk whose private data size runs past the chunk. The other covers an LV2 state string with a damaged byte count. Both check that a damaged state is ignored, but the instance already holds exactly the settings the damaged state carries, so wrongly accepting it would change nothing. Each test should only be able to pass when the damaged state is truly refused.

Right now each test saves state from a freshly prepared instance and records the parameter values as "before". It then damages the state, feeds it back, and expects the values to be unchanged. The instance still holds the very settings the state was saved from, so restoring the damaged state would leave every value equal to "before". The assertion cannot tell refusal from acceptance. To fix that, I first record the values the state carries. Then I move the instance away with seeded random values over the parameters by name, and run a little silence so the changes settle. Only after that do I capture "before". A guard then asserts that describeDifferences between the watched parameters and the carried values is non-empty, so the test cannot quietly slip back into being vacuous.

The LV2 test currently watches parametersByName. The host's own "enabled" port travels beside the chunk in the state and the host restores it itself. Randomising it and then restoring the damaged state could probably move it back even when the chunk is rightly refused. So that test should watch chunkParameters, as the VST3 test already does.